The demo pipeline starts with `convertir`, which turns a JSONL file of game snapshots into frames. Each snapshot line should be read independently. A line that omits players, the weapon or the shot flag should get the defaults: no target, an empty weapon, and no shot. It should never inherit values from the line before it. Otherwise frames report targets and shots that never happened, and everything downstream in the demo is calibrated on wrong data.

The symptom points to the conversion loop keeping parsed state between lines. The likely cause is a snapshot object, or a player list, declared outside the loop and only partly overwritten by each JSON line. A later line missing `players`, `weaponId` or `shotFired` would then keep the earlier values. I still need to look at the converter to confirm where that state lives. I could clear the specific fields at the start of each iteration, but that fails again as soon as someone adds a field to the snapshot. I prefer to build a fresh, default-constructed snapshot for every line. Then the struct's own defaults apply: `shotFired` false, an empty `weaponId`, and an empty player set. Any fields added later get the same treatment without extra work.

The test in `CalibrageCommandes` should use the smallest input that shows the problem. The first line is a full snapshot with `weaponId` "ak", `shotFired` true and one visible, alive enemy `e2` in the frustum, with an aim point on it. The second line carries only `matchId`, `localPlayerId` and `timestampMs`. After running `convertir --sortie` with a zero exit status, I split the output at the first newline. The output as a whole must contain `"targetId":"e2"`, which proves the fixture actually produces a target. The second frame must not contain it, and must show `"shotFired":false` and `"weaponId":""`. Together these checks pin down that each of the three defaults is restored on the next line.